The HTTP layer's header is out of step with the project's formatting rules. Trailing comments on the Failure enumerators are padded into a column, and the exchange declaration wraps at a narrower width than the rest of the code. It should be brought into line so formatting checks pass and reformatting stops producing noisy diffs.

This header declares the Failure enum and the exchange coroutine. Today the enumerators connection, tooLarge and format carry extra spaces so their trailing comments line up in a column. The exchange declaration breaks after `verb` and carries `body` onto the second line. The project's formatter probably uses a wider column limit and does not align trailing comments, so this file disagrees with what the tool produces. The source file, the tests and the user controller are being reformatted to the same settings: single-line case labels, sorted includes and expanded one-line function bodies.

The fix is whitespace and line breaks only. I keep every enumerator, its order and its comment text, so behaviour is unchanged. The declaration's parameters and the default `canceller = nullptr` stay as they are, and it must wrap the same way as the definition in the source file. No test needs to change. A formatter check run over the file should report nothing.